The write-back tests in the edit panel are value-parameterised. When one fails, gtest shows only a numeric index and a dump of raw bytes for the parameter, so nobody can tell which fixture, item or edit broke. Each case should have a readable name, and a failing case should print what it set up: the fixture, the item or general panel, the committed edits, and the XPath it checked.

Right now `EditReachesXml` is instantiated over `WriteCase` values with no name generator and no `PrintTo`. gtest therefore names the cases by index and prints each parameter as opaque bytes. That tells me nothing when, for example, the SlideDown saturation case fails. I'll add a `PrintTo(const WriteCase&, std::ostream*)` next to the struct. It prints the fixture, then " item N" when `item` is non-empty or " general" when it is empty, then every commit as a bracketed path = value pair, then the xpath. The other parameterised suites are getting the same treatment, and they share one sanitiser from TestNames.h. I'll use `TestNameOf` from there rather than write my own alnum-only loop like the one that used to sit in the undo tests.

For the name I take the fixture plus the last commit's path. Some commit paths repeat within a fixture, and paths contain slashes and spaces, so I also append `info.index`. That keeps the names unique, and `TestNameOf` will probably turn the spaces and slashes into underscores. Using `commits.back()` assumes every case has at least one commit, which all the listed cases do. A new case with no commits would break that. The tests themselves should still pass unchanged; only their names and the failure output change.